The test sources no longer match the project's formatting style. Function and method definitions open their brace on a line of their own, while classes, loops and lambdas keep theirs on the same line. Some statements are wrapped at a narrower width than the style now uses, and short guarded statements are split across two lines for no reason. I want the game demo tests, and the other test files in the same state, to follow the current style consistently. That way a formatter run produces no churn, and real changes are not buried in whitespace noise in review. Test behaviour must stay exactly the same.

The GameDemo fixture and its tests are written in a mixed style. The class line has an attached brace, as do the for loops and the lambdas assigned to options.until. Every function body is different: SetUp, runUntil, expectNoLuaError and each TEST_F put the opening brace on the next line. The sibling test files have the same split, with HeadlessSet's load, build, TearDown and tick, the AssetsProcess helpers, and reportLines and lineAt in the startup tests. The attached style is probably what the formatter now expects, so a formatter run rewrites these files and every unrelated edit drags formatting changes along with it.

The fix I want is mechanical. Function braces attach to the signature. Statements are wrapped where they exceed the current column limit and joined where they now fit. One option would be to reformat only the lines I touch in future edits. That keeps the mixed style alive indefinitely and makes every later change noisier, so reformatting the whole file in one pass is cleaner. It also keeps this step free of behavioural edits, which makes it easy to review.

A few spots need care because they are not pure brace moves. The refusal message in the loopback download test is too long on one line. It should break after the `=`, with the std::string concatenation carried onto the continuation line. The missing-skeleton message in DragonBonesDemoWithoutItsFilesSaysSo is built from two adjacent string literals. Rewrapping must keep both pieces byte for byte, including the trailing space in the first one, because the test compares it against a logged line. The for loop over the three panel lines in the panel demo test can hold its whole initializer list on one line if the break falls after the colon. In the other files, guarded single statements such as the early return in seenAtStart, the continue in storageIs and the push_back in reportLines collapse onto their if lines.

I have to be careful not to let the formatter reflow comments or string literals in ways that change their meaning. The kBorderMaskLine constant and the other expected log texts must come out identical, and so must the Lua script raw strings in the sibling files. Raw string literals must not be touched at all, since any whitespace inside them is part of the script. Comments such as the one about xvfb-run and the note marking the link-only removal stay as written. Indentation inside the fixture's protected section stays unchanged.

Beyond this file, the same treatment applies to the DragonBones replace tests, the assets update tests and the startup tests. This keeps the suite uniform instead of leaving a few files behind. Other test sources probably need the same pass, and the formatter configuration probably needs a check that it really encodes attached function braces and single-line short ifs. I'll confirm that before running it across the tree, so the result is stable rather than tuned by hand.

As for verification, no test should change its assertions. The check is that the suite builds and runs with the same outcomes as before, including the GL test that skips without a DISPLAY. Running the formatter a second time should leave every file untouched. That idempotence is what guards against the style drifting again.